A firmware upgrade can report success even though the camera never gave a whole answer. If the camera sends a 200 status and then drops the connection before its announced body arrives, goes silent, keeps sending interim answers, or streams a body with no end, the upgrade must fail with a clear message, not succeed or hang. A camera that sends no length and closes after a complete body has still answered. Separately, the account name and password in the upgrade query should be escaped only where a character would alter the request, so other characters reach the camera as typed.

The upload path probably judges an upgrade by the status line alone. A 200 followed by a lost connection then counts as success, even though the camera may never have finished the exchange. The same weakness shows in three other ways: a peer that sends a status and then stalls, a peer that sends interim answers without end, and a body that keeps growing. For a firmware upgrade, a false "success" is the worst outcome, because the user may power-cycle a camera that is still mid-flash. So the upload needs a strict reading of the answer, with a distinct message for each kind of failure.

I'll put header parsing in one small function, ParseAnswerHead, that fills a TAnswerHead with the status, whether a Location header is present, and the Content-Length. Header names should match regardless of case, and the length value may have extra spaces before it. A negative length or one too large to fit must make the parse fail, not wrap or clamp. A status line that isn't HTTP, such as "ICY 200 OK", must also fail, but the struct still keeps the raw StatusLine for the error text and leaves Status at 0, so no caller can mistake it for a 200.

The rules I want to pin down are these. If a Content-Length is given and the connection closes short of it, the result is "Upgrade failed:The connection was closed before the answer was complete." 100 Continue answers are skipped, but only up to a bound, after which the result is "Too many interim answers." A body beyond MaxAnswerBody gives "The answer is too long." A wait longer than the per-wait bound fails. If no length is given, the answer ends when the connection closes, so the "done" case must still succeed. Otherwise a strict parser would break cameras that simply close after answering.

Plain GETs of status pages take a deliberately looser view, and I must not carry the upload's strictness over to them. Some cameras serve files such as oem.txt with no status line at all, and some send a Content-Length larger than the real body. HttpGet should still return what arrived in those cases. What GETs do need is a limit on total time. A peer that trickles one byte every few milliseconds stays inside each single wait, yet could hold a request for about a minute, so both HttpGet and HttpGetText should give up. To test the missing-header case, the canned server gets a NoHead flag that sends only the body.

The query encoding currently escapes every reserved character, so "p#1" became "p%231". Inside a query, only some characters actually change how the request is read: space, '&', '#' and '%'. Characters like '!', '@', '$', '*', '/' and '?' are legal there as they are, and sending them unescaped probably matches what the cameras expect when comparing credentials. The existing test gets renamed and extended with a password that mixes both kinds, so the exact request line is pinned.

The upload tests should cover each failure with its exact message, plus the no-length success case. They should use a trickle delay of 2000 ms for the stall case, and 201 interim answers fed in small pieces so that reading them across several receives is exercised. I'll also check that the canned server's NoHead change leaves every existing answer unchanged, since Head is still sent whenever the flag is off.